The web build only works because it quietly replaces SDL_image and SDL surface functions with its own same-named versions. It also runs its own copy of glibc's sine and cosine, while the native build calls the C library's directly. So the two builds reach images and trigonometry by different routes. I want the drawing code to stop depending on SDL_image. Each host should supply image decoding and freeing openly, and every build should share one sine and cosine, so the web show draws sprites in exactly the places the native show does.

Today `load_image` reads the file into bytes and rejects empty data, PNGs whose chunks do not fit, and PNGs whose size does not fit. It then hands the bytes to `IMG_Load_RW` through `SDL_RWFromConstMem`. `load_font` and `load_gfx` release what they get with `SDL_FreeSurface`. In the browser, those same names are defined as extern "C" functions, along with `SDL_LockSurface` and `SDL_UnlockSurface`. They pull the memory back out of the RWops, decode it with stb_image, and build plain RGBA surfaces. That works only as long as the link keeps choosing our symbols over the library's, which is fragile and hides the seam.

I will give each host a plain pair of calls: decode these bytes into a surface, and free a surface. `gfx` will call that pair and drop its SDL_image include. The native host wraps `IMG_Load_RW` and `SDL_FreeSurface`. The web host calls stb_image directly and no longer needs RWops plumbing or to set an SDL error. Once the surface functions are no longer overridden, I still need to check whether anything in the web build relied on the no-op lock and unlock stubs.

Null handling has to stay intact. `load_font` frees `fontimage` even when loading failed, and then tests the pointer. `load_gfx` likewise frees `image` whether or not it loaded. `SDL_FreeSurface` tolerates null, and the web free returns early on null, so both hosts are covered. Because `load_image` returns before decoding when the bytes are empty, the decoder never sees zero bytes from this path.

For trigonometry, `draw_gl_entity` places sprites with `std::cos` and `std::sin`. I will switch it to the shared glibc-matching functions the web build already has, renamed for the whole show. The scene code's camera bob will move to them too. Tests should keep checking that these functions equal glibc's `sinf` and `cosf` bit for bit on FMA machines, including zeros, tiny arguments and NaN for infinities. A test should also check that a valid PNG decodes into a surface, that garbage yields null, and that freeing null is harmless on each host.